The single-connection downloader needs a few fixes in how it ends a transfer. A body that stops short is reported as a plain failure, so it cannot be told apart from other failures. Stopping a row while its body is arriving can end it Failed instead of Cancelled. When no save path can be planned, the row always says "no save path" even when the planner knows the real cause. The size limit should follow the rules of the method doing the fetch, as the slot engine's does. The long header handler should also be easier to follow.

Today `onHeaders` does everything in one long pass. It checks for a followed redirect, refuses a missing status or a refused redirect, and judges a resume answer, but only when `m_resume.from > 0`, through `JudgeResumeAnswer`. It then analyses the headers against `m_request.maxFileSizeMB`, asks `planSave` for a bare `QString`, checks the partial file and any existing target, and finally opens the file. Inside that, `TakeAnswer` looks at the same reply again without the judgement already made. The size limit is a raw megabyte figure passed to the free `OverMaximum` helper. The slot engine and the scheduler are moving to per-method rules carried on the request, so this engine should read `m_request.rules.overMaximum(...)` and `rules.maxFileSizeMB` and stop including `MaximumSize.h`.

I'll split `onHeaders` into steps that each either let the answer continue or have already ended the transfer. `answerAccepted` covers the refusals. `withinMaximum` records `m_announced`, `m_successStatus` and `m_httpOk` and ends TooBig. `savePlanned` covers the plan, the partial path and replacement of an existing file. `openAndReceive` covers the body. I keep them as member functions and don't build a table of steps, because each one calls `finish`, `abortReply` or `askAgain` directly. The followed-hop check moves to the top, which changes nothing because it already returned before any state was touched. Where the existing-file refusal used the local `status`, it now uses `m_responseCode`, which holds the same value.

The resume answer is judged once through `JudgeAnswer(*m_reply, m_resume)`, and the result goes into `TakeAnswer`. That way the header step and the file step cannot disagree. It is now called for every answer. I still need to check that `JudgeAnswer` returns Whole, not AskAgain, when there is nothing to resume. The whole-response fetch passes `ResumeAnswer::Whole` explicitly, and the slot engine judges its own answer the same way. `planSave` now returns a path together with a fault. An empty path ends the row Failed with that fault, or with NoSavePath when the fault is empty. The phase check after planning stays, because the planner can run while the row is being abandoned.

Two outcomes change. A `BodyVerdict::Short` body now ends `TransferOutcome::Short`, not Failed. Whether a page was kept out now comes from the body judgement's `pageKeptOut`, not from `m_file->pageKeptOut()`, in both the receive path and the fetch path. The verdict and that flag then come from the same source. I need to check that every consumer of the result handles Short.

Cancelling no longer takes a reason. The scheduler now tracks its own transfer phases, so a cancel is always a stop command and `m_stopCommand` is set unless the phase is Idle or Ending. Before, in the Receiving or Fetching phase, a row that was still `wanted()` ended Failed through `endStalled`. Now it always aborts, discards the file and finishes Cancelled, which matches what the scheduler reports for rows it stops. Any caller that passed a `CancelReason`, including the over-maximum drop of a partial file that the slot engine used to do, has to move. Probably the enum itself goes as well.

Tests should check the following. A short body ends Short. A stop during receiving ends Cancelled and leaves no partial file. A plan fault reaches the row's reason. An empty plan without a fault still gives NoSavePath. A resumed answer that pushes the announced total over the method's maximum ends TooBig and drops the partial file. A 416 or mismatched range asks again exactly once. An existing file is never replaced by an error answer.